Pasting a very large clipboard text (tens of megabytes) into the record box freezes the window while the line breaks are converted and the text is copied. A big paste should no longer lock up the editor. If it runs longer than a moment, a wait panel with a "取消" button should appear, and the user should be able to cancel with it or with Escape, leaving the record untouched.

Today `paste()` takes the clipboard text, runs `RecordText::fromCrLfOrLf` on the GUI thread and hands the result to `replaceSelection`. For millions of characters that conversion, plus the copy into the model, holds the event loop. Small pastes are fine as they are, so I keep them synchronous below a threshold. Above it I run the conversion on a `ProcessingJob` owned by the editor and created lazily on the first big paste. The result comes back through an apply callback into `finishPaste`, which inserts at wherever the selection is by then. While the job runs, `isPasting()` is true, and both `paste()` and `replaceSelection` refuse edits. That way the user cannot type into text the paste will later splice into.

A `QBasicTimer` delays the `WaitBanner` so quick pastes never flash it. `cancelPaste` requests a stop, stops the timer, hides the banner and returns focus. `finishPaste` also has to stop the timer and hide the banner. The header needs forward declarations for the job and banner types, plus the new members. The test should pin down several things. A big paste replaces the selection with CR LF text. Keys typed during the paste are ignored. The caret ends at the end. One undo restores the original. Cancelling through the "pastewaitcancel" button or Escape leaves the text unchanged.